When a dynamic vertex or index buffer must start over because new data does not fit, any failure after that point leaves the batch in a bad state. It still reports the old range, now over a buffer that was just remade or discarded and holds none of that data. One case is a buffer that is created but cannot be locked, for example off the device's thread. A later draw would read garbage. After such a failure the batch should be empty, and the next append should work normally.

In `ITP_Base::append`, the restart path records `missEnd_` and `missLocks_` and asks `growth_` for a new size. It may create a new buffer, then locks with discard, copies and sets `batchStart_ = 0`, `writePos_ = needed`, `locks_ = 1`. Only the `create` failure branch clears `batchStart_`, `writePos_` and `locks_`. If the lock returns null after a successful `create`, or after a discard of the same buffer when `grown` is 0, the function returns false with the old offsets intact. `count()` and `drawRange()` then describe data the buffer no longer holds. The early return when even `defaultGrowth` cannot reach `needed` also keeps the old range.

I want one rule: once we decide to restart, the old contents are gone, so the batch is emptied at that point, before anything can fail. I keep `locks_` in a local `locksBefore` first, because both `growth_` and `defaultGrowth` take the lock count as input and must still see the old value. `missLocks_` is also recorded before the reset. The clearing in the `create` failure branch is then redundant, and so is setting `batchStart_` on success. I could add resets to every failure return instead, but that repeats the same lines on each path and is easy to miss when a new return is added. Clearing up front covers them all. One consequence is that the size-cap failure now drops the batch too. That is consistent with the stated rule, and the old range in that case would not have survived a restart anyway.

While I'm here, `TP_Vert` and `TP_Index` each implement `lock` and `unlock` as the same null-checked forwarding to their own buffer. Since `buffer()` is already a virtual that both provide, I can make `lock` and `unlock` private, non-virtual helpers in the base that go through `buffer()`. The header drops the pure virtuals and the overrides to match. That removes two pairs of duplicated overrides and one way for a subclass to get them wrong.

A test should fill a vertex buffer with a small batch and then append something too big, so that a restart and a new buffer are needed. It should do this off the device's thread, so the new buffer is made but the lock fails. It should check that the append returns false and that both `count()` and `drawRange().count` are zero. It should then append the small batch again and confirm that the count is correct and the data reads back intact, showing the buffer is usable afterwards.